When two storekeepers open the stock-taking window at the same time for different storages, both are handed the same count number. Their rows end up filed under one count, so confirming one storage's count can touch stock that belongs to the other. Each storage's count should get its own number. Reopening the window should resume that storage's open count. A confirmation should set only its own storage's stock, and only from its own rows. A window left open on a count that is already confirmed should not be able to add rows to it.

Today the stock-taking form's Init takes its count number from the statement STGNextCount, read on the client. Two windows opened together read the same value. Nothing ties that number to a storage, so the storage's open count is not resumed, and two storages can share one count. The fix is to let the server choose the number: return this storage's open count if there is one, else a fresh number of its own. The choice then happens in one place, on the server.

That means a new client operation in the operation index, StartSTG. It belongs to Area::StockDocuments, takes StorageNo as an integer and returns the number as Rv. It goes at the end of kRows, after DeleteBank with id 921, and it takes 922. The form calls it through DM1->call inside saveGuarded and stores 0 if the call is refused. BitBtn1Click and BitBtn2Click then have to return early when m_stgId is 0, so nothing is filed under an empty count. Confirmation (NewMasterSTG) must apply only rows whose StorageNo matches, even if a stray row of another storage sits under the same number. NewSTG must refuse in Persian once a count is confirmed. Both of those live in the server code and still need a look.

In this index test the counts follow from the new row. The total, distinct ids and distinct names go from 226 to 227. withResult goes from 96 to 97, because StartSTG returns a value. The stock documents area goes from 6 to 7 operations, and its second figure stays at 2. The last row becomes StartSTG, and the comment on the order gets the stock-taking's start. Lock, unlocked, notClient and beforeLogin stay the same. The behaviour itself is pinned down by a two-storage test in the stock-taking suite.